The file handle on Linux needs a way to replace a file's whole content so that a crash, kill or full disk leaves the file either wholly old or wholly new. The replacement must keep the owner, mode, extended attributes, shown creation time and hard links, and it must refuse read-only files. Today the handle can read a file but cannot replace its content this way.

Today `TFileHandle::ReadAll` holds the whole-file read loop inline. It uses fstat only as a size hint, capped at a 64 MiB first reserve. It then reads with pread in chunks of at least 64 KiB, retries on EINTR, and stops when pread returns 0. It reports errors through file-local `Fail` and `FailWithErrno` helpers. Replacing content probably means reading or copying data through more than one descriptor, perhaps to keep the old bytes for rollback. So I want that loop as a plain descriptor-level helper, `ReadWhole(fd, bytes)`, next to `WriteAllAt` in the shared linux_fs helpers. It uses the same convention: false with errno set. I am not reimplementing the loop, because the growing and shrinking file and sparse-size cases are already handled correctly there.

`ReadAll` becomes a one-liner that keeps its pathOnly EACCES refusal. `Fail` and `FailWithErrno` move inline into the header so the new code can share them. The `<algorithm>` include moves with the loop, and the header gains `<cerrno>` and `<vector>`. A `ReadWhole` failure in pread must still leave `bytes` empty. Tests should check that `ReplaceContent` on a handle whose link gets swapped does not redirect the write, and that `ReadAll` behaves as before.